The print menu and the print toolbar button do nothing useful today. The button only drops down a menu, and nothing fills that menu from the saved print templates. The Templates command also opens nothing. I want printing of the default template from the button, a menu listing the templates, and a working Templates command, so users can print results.

Right now the window owns `printMenu_` and `btnPrint_`, and the button is set to `InstantPopup`. A click only opens the menu, and nothing fills that menu with the templates. `actTemplates_` emits `printTemplatesRequested`, but nothing handles it. I'll hold a `PrintListLite` in a new `printList_` member, forward-declared in the header and reachable through a `printList()` accessor. It takes the menu, the button, the settings store and the model. I'll create it after `createToolBar()`, so both widgets already exist.

I could give the window its own print slots, but it already carries many responsibilities. Keeping template handling in one object keeps the window thin. The button changes to `MenuButtonPopup`, so a click prints the default template and the arrow still lists the rest. I'll connect `printTemplatesRequested` to `showTemplateDialog`. I'll call `rebuildMenu()` in `showWindowFirstTime`, after the window texts are applied, so the menu entries probably use the right language. Tests should check that the menu is filled on first show, that the Templates action opens the dialog, and that clicking the button body prints instead of opening the menu.